The tray popover can only be dismissed by clicking elsewhere, and when it opens the keyboard isn't in its content, so the user has to click into it before typing. Pressing Escape should close the popover, and on open the keyboard should land where the content wants it.

Right now PopoverWindow::open shows, raises and activates the window, and it hides itself only when it loses activation (the "transient" behaviour in changeEvent). Nothing handles keys, so Escape does nothing. Nothing directs focus either, so whichever widget Qt picks gets the keyboard. The content already states where input should start through its focus proxy, which is probably the panel's first size field. So after activateWindow I want to take the first layout item's widget and follow its focus-proxy chain. If the widget at the end accepts focus, I give it focus with PopupFocusReason. Content that names no proxy takes focus itself if it accepts focus, and content that refuses focus keeps Qt's default choice. An empty layout means doing nothing.

For Escape, I override keyPressEvent. It calls hide() only for Qt::Key_Escape and passes every other key to QWidget, so normal key handling stays. The header needs the override and the helper declared, and the class comment should mention Escape. One thing still needs a look: whether a child widget consumes Escape before it reaches the window. A test should check three things: Escape hides an open popover, other keys leave it open, and after open() the proxy target has focus.